The test that checks a semaphore post wakes a timed waiter at once is flaky and too loose. It makes a single measurement against timestamps taken on different threads, so scheduler noise can fail it. Meanwhile its 40 ms allowance would still pass a wake-up that comes late. It should reliably catch a real wake-up delay of a few milliseconds without failing on noise.

Today PostWakesTimedWaiterAtOnce starts a waiter thread that calls cs_semaphore_wait(id, 5000). The main thread sleeps 50 ms, records when it posts, posts, joins, and checks that the waiter's wake time minus the post time is under 40 ms. Each run gives only one sample, and either thread can be descheduled between the post and its timestamp, so the result is noisy. To leave room for that noise the bound has to stay wide, and then a wait that actually slices or polls at a coarse interval can slip through. The queue and IPC tests nearby use the same pattern with a 20 ms bound and have the same weakness.

I want one shared helper in a header, min_wake_ms, that all of these tests include. It takes a waiter lambda that returns success and a waker lambda. It repeats the handoff several times and reports the smallest latency it saw. A minimum filters out scheduler hiccups, which lets the bound tighten to 5 ms. The waker uses ASSERT_EQ on cs_semaphore_post. The waiter returns whether the wait returned 0, so a failed wait still shows up.

The helper needs a careful look on two points. Each round has to start from a drained semaphore, or the next wait could return at once on a leftover count. The waiter also has to be truly blocked before the post, or the round measures nothing.